In the designer's object inspector a picture property cannot be set. There is no way to load an image file into a picture component, or to clear one. The wheel also misbehaves: scrolling over a combo or spin editor changes the value under the cursor when the user only meant to scroll the list. The list also jumps back to the top after every edit. Changing the script language strands the empty main program written for the old language. Users need pictures loadable (PNG, JPEG, BMP, GIF) and the inspector stable while editing.

Today the panel rebuilds its table in Fill after each change. It has ApplyVariant and ApplySetMember for plain values and set members, but nothing for picture sub-objects. A picture property is a TqdrPicture class property, which the string-list and colour paths don't handle. I'll add LoadPicture and ClearPicture, which write into every target the way the other apply helpers do. LoadPicture returns false when the file is not a recognisable picture, can't be read, or is larger than the limit, since a template stores the bytes whole. It keeps the file's bytes as they are and sets the graphic class (TPngImage, TGIFImage and so on), so the picture header comment needs updating too. The file prompt goes behind AskPictureFile, an empty string meaning cancelled, so tests can drive it without a dialog.

For the wheel I'll install an event filter on editors and pass wheel events to the table's scrolling instead. Fill should remember the scroll bar value and the focused editor's path. Restoring the scroll position right away needs the view's geometry updated first. OnBeforeChange lets the form commit the code tab's text before a change lands. Otherwise a language switch or rebuild would lose unsaved script edits.

ApplyScriptLanguage swaps the old language's empty main program for the new one's. Non-empty code is left alone. The translation strings suggest the user is told the code was kept in the old language. Tests should cover loading each format, rejecting a non-image file and an oversized one, cancelling the prompt, clearing, and the wheel leaving a combo's value unchanged.